ActionTrace writes the trace files under Actions/ in the station folder, including the daily SQL trace. To do that it holds a reference to the whole TFSDM system data module, when all it needs is the station folder, the regional format, the clock, the current user and the program date. Because of this, ActionTrace cannot be built or tested without the full module, and it ties the trace code to everything else the module holds. It should depend only on what it uses. Its behaviour should stay the same: same file names, same stamps, same entry text.

Today ActionTrace keeps a TFSDM reference and goes through it for everything. It uses m_sdm.station to ensure the Actions folder exists and to build the file path. It uses m_sdm.regional and m_sdm.clock to stamp entries. WriteSqlTrace names its file after m_sdm.ProgramDate() and writes m_sdm.currentUser into the entry. ProgramDateService and Translation hold the same whole-module reference. I am cutting all three loose together, so each one is given only the parts it uses.

The station folder, regional format, clock and session values go into the constructor as const references, and I include their headers. The program date is harder. ProgramDateService itself needs an ActionTrace, because it records when the date row is repaired. If ActionTrace took ProgramDateService as a constructor argument, each would need the other to exist before it could be built. So I give ActionTrace a public std::function<QDate()> programDate that the system data module sets once both objects exist. While that hook is unset, WriteSqlTrace names the file after the clock's today. That also means the class works on its own, for example in a test, without any database.

The re-entrancy guard stays as it is. Reading the program date can repair the PTARIH row through RunSql, and that may trace SQL again. While m_namingSqlTrace is set, the inner call uses today rather than asking for the date again. I extend the condition to "m_namingSqlTrace || !programDate", so an empty hook is never called. The guard is still set before the hook is called and cleared afterwards. The rest of WriteSqlTrace is unchanged: the "SQL" prefix, replacing '/' with '.', and masking the SQL through SecretMask. The current user now comes from SessionValues.

Elsewhere, the header swaps the TFSDM forward declaration for the new ones, including SessionValues declared as a struct. Whoever builds ActionTrace, probably TFSDM, has to pass the four parts and assign programDate. That assignment needs checking, so SQL trace files still follow the business date in normal runs. Tests should pin down three things. With no hook, the file is named SQL plus today's date with dots. With a hook, the file follows the date the hook returns. When the hook itself causes an SQL trace, that inner trace goes to today's file and does not recurse.